When a channel's device open stalls, the simulator's time limit (the audio plus 15 s at real-time pace) does not cut the run off. The limit only starts to count once an open has returned, so a hung open keeps the run going until the open finishes, whether on the console or detached. Such a run should stop at the limit and exit with status 1. Its closing line should say that no channel opened its device and, when that applies, that the time limit was reached. A line typed meanwhile should also end the run cleanly.

Today open_and_watch counts the open as begun, performs it, and counts it as returned. Only after that does it start the controller thread, once per process, keyed on g_controller_pid. The controller probably enforces the time limit, and it is started in the opening process because after detaching that process is the daemon. The consequence is that no controller exists while the first open is stuck, so nothing enforces the limit. no_device_opened also requires that no open be under way, so even a run that somehow ended could not report "no channel opened its device" for an open that never returned.

The fix is to start the controller at the top of open_and_watch, before the first open begins. I keep the same lock and per-pid check, so the daemon still gets its own controller after the fork and no thread of ours crosses that fork. I prefer this to starting the controller in main, because main deliberately avoids threads before a detached fork. I drop the "not under way" condition from no_device_opened, so opens that had not returned when the start ended count as failures.

For the detached case, the process that started the service needs to know the limit was hit so it can end with ", the time limit was reached". So I add a time_limit flag to the shared Opens block and set it in stop_service on the first END_TIME_LIMIT. The comment in main about when the daemon's controller starts needs updating, and so does the one on Opens.

The test should run three cases side by side, to keep wall time down, each with a 30000 stall on channel 0's open and a 25 s wait. The console case should show, in order, the time-limit line, "Done!", the "did not land" error, the channel's "did not start" line, and the ending line with the time-limit suffix. The detached case should show the limit, "did not land", and the suffixed ending. The typed-line case, fed an empty line after a second, should end without the suffix. Each run should exit with 1, and its output should end exactly at the ending line.